The large-JWW conversion benchmark runs the conversion with the default writer thread count. The real program writes with as many threads as the machine has. So the benchmark measures a setup nobody uses, and its numbers say little about real conversion time. It should convert the way the program does.

Today BM_ConvertLargeJww builds a fresh TConversionContext on each iteration, loads kDrawing and converts it. It never touches WriterThreads, so the benchmark runs with whatever default the context carries. I infer that default is a single writer, though I should confirm that in the context type. The program itself sets the writer thread count from the hardware. RunInOrder has just been reworked so the calling thread also makes results, which means `threads` now counts the caller plus threads − 1 workers. A benchmark that leaves this at the default cannot show what that work gains.

So in the loop I set context.WriterThreads to std::max(1u, std::thread::hardware_concurrency()), with a comment saying it mirrors the program. The max matters because hardware_concurrency may return 0, and the thread count must never drop below one. That needs the <algorithm> and <thread> includes. I'm copying the expression here rather than sharing a helper with the program, because it is a single line. The documentBytes accounting stays as it is.